An exclusive create through plat_fopen ("x" mode) looks the name up on disk before it opens anything, and a source file that exists as written still goes through the case-blind mapping before it is opened. That costs file system calls on common paths. Creates and source opens should cost fewer calls and behave exactly as they do now.

Today plat_fopen always calls posix_map_path. For "x" it refuses only when m.how is MAP_EXISTS, which means the name has already been checked on disk. Most created names are new, and the folder's kept listing can usually answer the question with one stat of the folder. So I declare a create-side mapping in this header. It tries the path as written first (a literal mapping that does no lookup) and then asks the folder's listing through resolve_last. Only when that does not settle it does it fall back to posix_map_path. A name the listing holds comes back as MAP_LOOKED_UP with found set, and the caller has to treat that as EEXIST. The same literal mapping lets the source-opening path try the name as written first and fall back to the case-blind lookup only on ENOENT or ENOTDIR.

One edge case matters. A listing can be stale and miss a name. Then the exclusive open fails with EEXIST while the mapping said MAP_LOOKED_UP. In that case the listing must be forgotten so it is read again, and that is why this header needs a drop call next to listing_clear_all. listing_find also has to return an exact match ahead of case-blind ones, or an exact name among several variants would be reported as ambiguous. Tests should cover three cases. An existing name under "x" gives EEXIST. A stale listing is dropped after its EEXIST. An exact name with case variants beside it is found, not reported as ambiguous.